Guest programs such as Portspy get the whole Machine when they run, so any program can reach the bus and everything else directly. Programs should instead see only a narrower guest-facing view, with tests that really need the full machine still able to get it.

Portspy's main and its drawHeader helper take a Machine& today, because Program::main is declared that way. The program does not need the whole machine. It only uses m.mem() for the command tail, and it passes m to DosCalls and to SerialUnit, which now take a Guest&. Once the Program interface declares main(Guest&, Process&) and forward-declares Guest instead of Machine, Portspy's override no longer matches. So both signatures here switch to Guest&. The body stays as it is, as long as DosCalls and Screen also accept Guest, which still needs a look.

I keep the parameter name m so nothing inside has to change. I don't cast back to Machine here. Only test scaffolding like LambdaProgram and GuestBody does that, since their bodies drive the whole machine. The session tests that run ExitWith should still pass once SerialUnit's release path works through Guest's no-yield port calls.